The parts-sales query dialog guesses its starting width from a fixed column-width sum plus a margin, and it centres itself before its data loads. Its opening size and position do not follow the grid's real columns. The stock dialogs handle this inconsistently too. The dialogs should open wide enough for their columns once data is in, shrinking to fit a narrower screen, and sit centred at that final size.

The constructor adds up the `width` of each entry in `salesColumns(salesGrid)` and resizes to that total plus 76. Then, on first show, it centres before `prepare()` runs. That fixed estimate ignores how the grid actually lays out its columns after data arrives, and centring first means any later change in size leaves the dialog off-centre. I'd rather size from the real grid after `prepare()` than keep tuning the column sum and magic margin, which duplicate layout knowledge. So the constructor only sets a baseline of `sizeHint().width()` and at least 570 tall. On first show it prepares, widens to the columns with `widenToColumns`, and then centres at the final size.

The same ordering goes into the parts-stock dialog, whose hard-coded minimum grid width becomes a modest one. `setFitColumns` is probably dropped elsewhere for the same reason. A test should check that the dialog ends up centred and no wider than the screen.